Formatting record lines in the listing is tied to the process-wide memory of the last date written, so lines can only be formatted on the main thread. We want record lines formatted on worker threads, giving the same dates and output order as today.

Today PrintRecordLine writes its date through DateFromTimestamp. That call keeps the display zone's last stretch in s_zones and may set up the zones on first use. Two threads writing dates at once would race on that state. The time-calendar side is gaining a caller-owned DATEMEMO and a DateFromTimestampMemo that only touches the memo. It can run once PrepareDateZones has run, and it also caches the last day's text. So here I need a variant that takes the caller's memo and passes it through. I keep PrintRecordLine as it is, delegating with a null memo so it still uses DateFromTimestamp. Existing callers then need no change.

I don't want to make the shared cache thread-local. A per-worker memo is explicit and keeps the main path's s_zones memo in use. Workers must call PrepareDateZones before they start, and the display zone must not change while they run. Output goes to the thread's own sink (SetThreadOutput), and the reporter drains the pipe before any notes. Tests should check that the memo and non-memo paths give identical lines, including across a day boundary, a DST transition, and dashed timestamps outside 2001..2038.